The shared GUI test helpers (gbk, qs, ensureGui, ScratchFolder, image and background-work helpers) sit under the platform GUI test folder, not with the other shared test support. Their namespace, vd::testing, also shadows GoogleTest's testing inside namespace vd, which forces ::testing:: qualification everywhere. Move the helpers beside the rest of the test support, give them a non-clashing namespace, and update every GUI test to match.

Every GUI test includes its helpers from tests/platform/gui/GuiTestSupport.h and reaches them as vd::testing::qs, vd::testing::gbk, vd::testing::ensureGui and so on. Some of these tests, such as this main window layout test, live directly in namespace vd. Inside vd, an unqualified testing:: lookup finds vd::testing before GoogleTest's namespace. That is probably why the fixtures have to spell out ::testing::Test, and it is an easy trap for anyone adding a test. The header also sits apart from the other shared helpers: TestCertificates.h and VisionStandIn.h already live under tests/support. I will move the header to tests/support/gui and rename its namespace to vd::test. That name is short, reads naturally at call sites and no longer collides with gtest.

Renaming keeps the helpers under vd, so call sites just swap the prefix. Hiding the collision with using-declarations in each file would leave the trap in place. In this file that means the include, the using for qs, the ensureGui call in SetUpTestSuite, and the gbk calls in control() and in the label text check. The same edits have to land in every test that uses the header: dialogs, window, background work, picture box, accessibility, picture selection and screenshot. The header's own namespace and the build's include paths also need updating, and I should check no stray vd::testing reference is left. Behaviour does not change, so the existing tests are the check: they should compile and pass exactly as before.